The simulated dispenser always behaves identically. The customer takes a card after exactly the configured delay and inserts one after exactly the configured delay, every time. Because of this, tests of the tool never meet varied timing, such as a card inserted just before or just after the enter timeout. I want each card's take and insert delays drawn from a configurable range above the fixed delay. The draws should be reproducible from a seed, so that a run showing odd behaviour can be repeated exactly.

Today the model stores `ModelSettings` and uses it as-is. `moveCard` with `MoveTarget::Front` sets `m_takeAtMs` to now plus `*takeDelayMs`. `enterCard` reads `insertDelayMs` and treats a missing value, or one above `timeoutMs`, as an insert timeout. Both delays are constants, so every card goes through the same timeline. I'll give the model its own `Chance`, seeded from `settings.seed`. Each card then draws its delay with `between(delay, max)`. The settings gain `takeDelayMaxMs` and `insertDelayMaxMs`, both defaulting to 0. The header comment presents that maximum as lying above the delay, and with the default of 0 I expect `between` to fall back to the fixed delay. That should keep existing configs and tests unchanged, but I need to check how `Chance::between` handles a max below min.

The nullopt meaning has to survive. `insertDelayMs` being empty still means nobody inserts, so I draw only when it has a value and otherwise keep nullopt. The existing timeout comparison then still works. The take path draws only inside the existing `if (takeDelayMs)`. Drawing once per call is what makes each card differ. The device layer will seed its own `Chance` from `seed + 1`, so the model's customer sequence stays independent of latency and failure draws. While I'm in this file, `statusJson` becomes easier to read with raw string literals, and its output text stays the same.

A test should use a manual clock, seed 3, take 100–300 and insert 1000–3000, and run twenty cards. Each card must be taken no earlier than 100 and no later than 300, and the take delays must vary. `enterCard(2000)` must sometimes succeed and sometimes time out. A success must take at least 1000, a timeout at least 2000, and neither more than 2000.